Converting an Intel HEX file to an S-record (".mot") file handles every hex digit on its own. Each line is also decoded into a scratch buffer, and the data is then copied into the record. Large images therefore convert more slowly than they should. I want digits read and written several at a time, with no copy of the record's data. The output must not change by a single byte. Every character that is not a hex digit must still be refused at any position, including bytes with the top bit set, and checksums must stay exact.

Today `ParseHexRecord` looks up each character in `HexDigitTable`. It builds each byte from a high and a low digit, adds it to `sum`, and ORs every table value into `bad`. A non-digit shows up as high bits in `bad`, which is tested once against 0xF0. The bytes go into a local array, and after validation `record.count` bytes are `memcpy`'d from offset 4 into `record.data`. On the writing side, `PutS2Record` calls `PutHexByte` and adds to `sum` once per data byte. Both loops are the hot path for large files, and the copy is pure overhead.

My plan is to move pair decoding into a helper, `DecodeHexPairs`, that handles a block of characters at once. It fills the bytes, adds to the running sum, and returns false on any non-digit. Writing gets a matching helper, `PutHexBytes`, that appends uppercase digits and adds to the caller's sum. To drop the copy, `THexRecord` keeps every byte of the line (count, address, type, data, checksum) in one array sized 4 + 255 + 1, with a `data()` accessor that points past the first four. A static_assert ties `LongestRecordLength / 2` to that size. The odd trailing digit is still checked on its own. The callers in the conversion code switch from `record.data` to `record.data()`.

A wide decode can go wrong in ways a table lookup never does. Characters right next to the digit ranges ('/', ':', '@', 'G', '`', 'g') could slip through, as could NUL, a blank, or a byte of 0x80 or above. A fault could also go unnoticed at a block boundary or in the leftover tail. So the test uses a text of 18 pairs. It should be longer than one block and mixes upper and lower case. The test checks every decoded byte and the sum, then plants each bad character at every position and expects a refusal. For writing, it runs counts from 0 to 40. It starts the sum at 5 to prove the helper adds to it rather than resetting it, and compares the output against per-byte uppercase `Hex2`.